The test that kills the CAD host in the middle of an elbow draw depends on timing. It types the coordinates, waits a fixed 150 ms and then kills the process. It expects the command to end as PartlyDrawn with the connection lost. On a fast machine the drawing can finish before the kill. On a slow one the kill can come before anything is drawn. Either way the test fails or checks the wrong thing. The kill should happen once the drawing is actually underway and partly done, however fast the machine is.

Right now the test sets a single-shot timer for 300 ms that types "0,0\n" through the Probe. Inside that, a second single-shot timer fires 150 ms later and calls cad.kill(). Then the test runs w.CmdDraw1_Click() and expects the ending to be PartlyDrawn and connectionLost to be set. Nothing links the kill to how far the drawing has got. The 150 ms is a guess at "somewhere in the middle", and machine speed decides where the kill really lands. A fast host can finish every entity inside that window. A loaded CI box may not have drawn one entity yet. Either way the PartlyDrawn assertion is testing chance.

What I want is a kill triggered by the state of the drawing rather than the clock. tessik-cad already answers RPC on its socket, so the test can ask how many entities the model space holds. It resolves ActiveDocument from target 0, then ModelSpace from the document handle, then polls Count until it reaches a threshold such as 2000. At that point it sends SIGKILL to cad.processId(). That cuts the drawing partway through regardless of speed.

The polling can't run on the Qt event loop. CmdDraw1_Click() blocks the test thread, and a QTimer watcher would only fire when that call happens to spin the loop. So I'll put the watcher on its own std::thread and give it a plain blocking AF_UNIX socket, not a Qt socket object, because Qt objects tied to the main thread shouldn't be used from another thread. A small RAII class does the job: it starts the thread in its constructor and sets a stop flag and joins in its destructor. Both the stop flag and a killed flag are std::atomic<bool>, because the test thread sets one and reads the other.

Edge cases. The reply reader must not hang forever, so it polls with a 100 ms timeout and checks the stop flag each pass. A recv that returns zero or less means the link is gone, and it returns an undefined value. Writes use MSG_NOSIGNAL so a write to a dead peer doesn't raise SIGPIPE in the test. If the connection or the handle lookup fails, the space handle stays zero and the loop never runs. Then the socket is closed and killed() stays false. If Count stops coming back as a number, the loop breaks. Between polls it sleeps 1 ms so it doesn't flood the host but still reacts fast. The socket path goes into sun_path with snprintf, which truncates it safely. The request line is built by hand as JSON-RPC 2.0 with an id and a newline ending. That probably matches the framing the host uses, but I should confirm it against the channel code.

The test keeps the 300 ms timer for typing the point. The nested kill timer goes away, and the watcher is created just before CmdDraw1_Click(). The threshold only works if the elbow draw produces clearly more than 2000 entities in total. I need to check that, or the drawing could finish before the kill and the test would just fail. New includes are needed: QJsonDocument, atomic, thread and the POSIX socket, poll and unistd headers.

The test should assert killer.killed() right after the click returns, before the existing checks. That proves the process died because of the watcher at the threshold and not for some other reason. The checks for PartlyDrawn and connectionLost stay as they are, and now they run in a known state.